When several files from one kept folder tree are converted at the same time, they share parent output folders such as Trip/Day. If one conversion creates a folder a moment before another tries to, the second one fails with "could not be made", even though the folder it needs now exists. Only a folder that truly cannot be created should count as a failure.

MakeOutputFolder walks the subfolder one name at a time. For each step it checks whether the entry exists or is a symlink. If it is neither, it calls QDir().mkdir and refuses with "could not be made" as soon as mkdir returns false. Between that existence check and mkdir, another conversion in the same tree can create the same folder. mkdir then fails because the path already exists, and a valid result is reported as an error. The fix is to not trust mkdir's return value. I try to make the folder and then look again. Only if nothing exists there afterwards do I refuse with "could not be made". The checks that follow still apply unchanged: "is taken by a file", and canonicalFilePath staying inside the output folder. So a file or link raced into place is still caught. I considered taking a lock around folder creation, but that would serialize work for no gain. Checking what is actually on disk afterwards is simpler.

The test needs to make the race likely. Four threads are released together by a std::latch, each with Subfolder Trip/Day/i, so all of them share the Trip and Day steps. This runs for 100 rounds, each in its own out folder. Every result must have an empty Error, and its Path must equal the canonical out path plus /Trip/Day/i.